The test helpers can open the entry, stone-type, spread, result and reference pages and the about box, but not the new page where a person lays their own stones after choosing to cast by hand. The UI tests need to reach that page, so they can cover it the same way as the other pages.

The test header declares a Page enum and Open(program, page, spread), which walks the wizard from a fresh entry page to the chosen page, for a Jade reading of the given spread. With the hand-cast path, the wizard now goes to a laying page (FormId::Lay) in place of the result page. That happens only after the user has chosen to cast by hand from the menu. Nothing in Page names that page yet, so the UI tests cannot open it.

I will add a Lay value, placed between Result and Reference, and update the comment on Open. For that page, the walk is one cast by hand. Open will trigger mnuHandCast, settle, leave the entry page with Jade and the spread, and return the loaded Lay form. Putting this in the header keeps Open the single way to reach every page. The focus-count test then gets a "laying" row. The widget count that row expects needs a check against the real page.